The find bar under a document window only works with the item editor, a QPlainTextEdit. It reaches straight into that widget's cursor, document and extra selections, and the window has to patch in a different focus widget afterwards. The window now has a second text editor, its own view for very large items, and the find bar cannot search, count, mark or replace in it. Find and replace should behave the same in whichever editor shows the item: the same counts, selection, wrap-around, beeps and marks of the visible matches. The focus should return to that editor when the bar closes.

Today FindBar takes an ItemEditor and does everything through it. It owns a DocumentMatches, m_found, and starts it on the editor's QTextDocument, using the stored Utf8Slice when the item is not filling. It watches contentsChanged through m_documentWatch. It builds QTextCursors to select, drop the selection and replace, and it computes the highlight window itself from visibleLines and visiblePositions. That window is the visible lines plus 20 lines and 4096 characters of margin, capped at 4000 marks, or 32 when a block is longer than 16 KiB. The marks are then pushed as extra selections. Every one of these steps assumes a QTextDocument and int positions, so the bar cannot drive any other editor.

The root of the problem is that the bar mixes two jobs. One is its own UI: the fields, options, count text, beeps and the replace-all size refusal. The other is the mechanics of one particular widget. I want the bar to keep the first job and hand the second to a FindTarget interface. The bar asks it for selectionStart, selectionEnd, hasSelection, cursorPosition and selectionInOneLine. It tells it to startSearch, stopSearch, next, previous, select, dropSelection, markMatches, clearMarks, replaceSelection and replaceAll. It reads back the count state: isMatch, countBefore, knownCount, isComplete, isFilling and engineGaveUp.

The target also emits caretMoved, marksOutdated, firstFound and countChanged. These replace the bar's direct connections to cursorPositionChanged, selectionChanged, visibleLinesChanged, fillFinished and the DocumentMatches signals. Each editor then implements marking in its own way, as extra selections for the item editor and highlight runs for the view. This also answers why I don't parameterise the bar over the editor class or keep a QTextDocument-shaped abstraction. The own view probably has no QTextDocument, and the mark limits are specific to how Qt lays out extra selections, so they belong with the QPlainTextEdit adapter.

The constructor now takes the target and the widget that gets the focus back, which makes setEditorWidget unnecessary. Positions become qsizetype, because the own view may go past int. takeSelectionAsText leaves the check for a selection spanning several lines to selectionInOneLine, and the bar only keeps a non-empty result. highlightMatches becomes a choice between clearMarks when the bar is hidden and markMatches otherwise.

Some edge cases move into the target. Before, editorDocumentChanged started no search when shownItem was null, and highlightMatches guarded against the editor swapping documents before the bar heard of it. Now the bar calls startSearch unconditionally, so each target has to treat "no item" and a stale document itself. I also still need to check that firstFound no longer arrives for a search already stopped. replaceOne used to set the editor's cursor back after replaceSelection. Now the target must leave its caret after the replacement, because the bar continues from cursorPosition. The count's completeness still combines isComplete with isFilling, but both now come from the target.

Outside this file, the header swaps its includes and members, and matches() returns the FindTarget. DocumentWindow has to build the right target for whichever text editor it shows and pass in its widget. The benchmark and tests move from editor() and QTextCursor offsets to textEditor(), marks(), and line and column places. The tests should pin down several things: typing selects the first match at its place, the count label reads "第 1 处，共 3 处", and the number of marks equals the matches. Enter and Shift+Enter step and wrap with a beep at each end. A multi-line selection is not taken as the find text. Replace and replace-all keep working in both editors, and closing returns focus to the editor widget.